The project tree beside the score cannot be hidden and brought back with one action. Today the only way to get rid of it is to drag its splitter to nothing. After that it is hard to find and widen again, and the width it had before is lost. Users want to hide the tree and show it again at the width it had when it was hidden. That state should last to the next start. Other parts of the window, such as the buttons placed over the view's corners, need to follow whenever the tree appears, disappears or is resized.

At present TProjectTree only reacts to the splitter. SLeft->OnMoved stores PVTracks' width into TSideEditorSettings::LeftPanel, where 0 means hidden. Nothing keeps the width the tree had before it was hidden, so a proper hide has to leave LeftPanel at 0 and still remember the width somewhere. I am giving the settings a second field, LeftWidth, for that. The alternative is to let LeftPanel carry a width while the tree is hidden, but that would change what LeftPanel means to code that already reads it. Show(false) saves the current width in LeftWidth, sets LeftPanel to 0 and hides both the splitter and PVTracks. Show(true) brings the tree back at LeftWidth, but never narrower than 30 pixels, since a thinner strip could not be found again to widen. It puts SLeft back at the tree's right edge and writes that width into LeftPanel. Shown() means visible and wider than 0, so a tree dragged down to zero width also counts as hidden. Show does nothing when the state already matches.

The file editor places its corner buttons from QSWindow's left edge, so it needs a signal. OnShownChanged fires at the end of Show, and also first thing in the splitter handler, before that handler's early return. ProgramSettings() may be null, so every load and set is guarded. Tests should check a hide and show round trip with a given width, the 30-pixel floor, that both settings keys persist, and that the callback fires.